When I leave presentation mode, the window does not come back the way it was. If it was a normal window, it ends up at whatever size and position the platform picks when leaving full screen. Leaving presentation should put the window back exactly as it was before, so the layout I set up is not lost.

Today setPresenting(true) remembers only two things: whether the panel was shown and whether the window was maximized. On the way out it shows the panel, the panel button and the extras again, then calls showMaximized() or showNormal(). Nothing records the window's position or size. A non-maximized window therefore takes whatever geometry the platform gives it on leaving full screen. Also, the minimum size is probably still the one that applied while the panel was hidden. I keep the two flags and also save the window with saveGeometry() into a new QByteArray member declared in the header. When leaving, I call restoreGeometry() after the show call.

I do not try to track the rectangle by hand. saveGeometry() also covers the maximized state and screen details, so it is the sturdier choice. The order matters. updateMinimumSizes() has to run before the show call and the restore, so the returning panel's minimum applies and the restored size is not clamped against a stale limit. It is worth checking whether restoreGeometry() alone is enough, but I keep the maximize branch for now.

A test should pin down two cases. First, a normal window of a chosen size and position comes back with that same geometry after entering and leaving presentation. Second, a maximized window comes back maximized.